The folder size panel reads the low-space warning threshold, in gigabytes, from the profile's LOW_SPACE_GB_TEXTBOX. When that text is not a usable number of gigabytes, such as "abc", a negative value or something absurdly large, the user is not told. Only 0 to 1,000,000 gigabytes should be accepted. Anything else should fall back to the default of 10 GB and be reported once in the status line. The report should not come back on every measurement, so a typo is noticed without flooding the status line.

The panel test sets the threshold to "1000000000" so that any real temporary folder counts as low on space. It measures twice, then checks the free-space label and that the low-disk notice is shown exactly once. Once thresholds are limited to 0 to 1,000,000 GB, a billion gigabytes becomes a refused value and falls back to the 10 GB default. The test would then depend on how full the machine's temporary folder is. So I move it to "1000000", the largest accepted value, which is still far above any real free space. The existing assertions then keep their meaning.

The parsing goes into a pure function, lowSpaceThreshold, which returns bytes and a refusal message. Its own unit test covers "nan", "inf", "1e3", "10 GB", the empty string, negatives and a fraction above the limit. The panel only needs to ask for the threshold on each measurement. It emits a statusMessage signal when the refused text differs from the last one it reported, and remembers that text so the same typo is reported only once. That signal still has to be connected to the window's status line; I need to check that MainWindow does this. Keeping the reporting in the panel, not in the parser, keeps the parser free of state.

In the panel test, I reuse the two-click measurement loop as a lambda. I set "abc", clear STATUS_LABEL, and measure. The status text must start with the refusal for "abc", and I don't assert the tail. Then I clear the label and measure again, and the label must stay empty. That pins down "said once" as well as the message itself.